In the menu designer, styling is slow work. Each item state (Normal, Clicked, Mouse Over) has to be set by hand on every menu. There is no quick way to make Mouse Over or Clicked start from the Normal look, and no way to push one state's style to other menus. I want a one-click copy from Normal on those pages, and a way to apply a page's state style to the sub menus below the current menu, to every menu at the current depth, or to every menu in the tree. Each action should be a single undo step. The state pages should also work on a top-level menu's own sheet, where no item is selected.

Today CDlgItemState edits one ItemStateStyle member of the current menu through m_pStyle. CurrentStyle returns nullptr unless there is a current item. That rules the page out on a menu-only sheet, so I add a menu-only switch that skips the item check. CDlgMenuStyle gets the same switch behind an EditedMenu helper. I add two handlers. The Copy from Normal button appears only on the non-Normal pages, because copying Normal onto itself means nothing. OnApplyTo asks for the target through the existing prompt mechanism with a new "applyStyleTo" kind carrying "choices", rather than a bare dialog, so tests can answer it. The choice list lives in a static ApplyChoices so the prompt and the tests share one order. An answer of -1 or an invalid answer means cancel.

Both handlers first store what the page shows, then do the whole change as one undo step, not one per menu. I collect the targets without recursion: MenusWithDepth puts top-level menus at depth 0, and MenusBelow walks every level beneath the current menu. I assume every item has a sub menu, since m_pSubMenu is dereferenced unchecked; that still needs a look. Tests should pin down the choice order, that cancelling changes nothing, which menus each choice reaches, that a copy carries the whole style including layout and font, and that one undo reverts all of it.